The label of the main window, "main", is written as a bare string in many places across the shell and desktop code: the GTK backend, the headless backend, the GTK plug-in hook, the window and permission defaults, the desktop setup and the context grants. If one copy changes or is mistyped, those places quietly stop agreeing on which window is the main one. There should be one shared definition that every place uses.

Right now the GTK backend keeps its own file-local kMainWindow = "main". It uses it in create_window to decide whether the new view gets the IPC message handler, in present_main when another start of the application asks for the window, and in on_create_web_view to hand the automation session the main view. Other places compare against the "main" literal or use it as a default: the headless backend, the GTK natives hook, WindowConfig::label, PermissionGrant::window_pattern and the desktop setup. A typo in any one of them would only show up at run time, and only as a window that is never treated as the main one.

I'll put the label in a small shared shell header and include it here. That lets me drop the local constant and compare against kMainWindowLabel in all three places, so the behaviour stays the same. The context library probably has its own copy of the name in application_context, so that it doesn't have to depend on the shell. Rather than merge the two, I'd add a static_assert in the desktop glue that the two constants are equal, which turns any drift into a compile error. Tests should cover this: create_window with label "main" should still get the IPC handler and main-window scripts, and other labels should not.